The import code reports mapping problems as Japanese UTF-8 sentences built into the core. Callers can only test for an empty string, and tests have to compare against display text. Problems should be reported as distinct values the code can compare, and the wording should stay with the UI.

Today MappingProblem returns a std::string. It is empty when the column mapping fits a table of the given width. Otherwise it holds a Japanese sentence: no date column, no amount column, both amount kinds chosen, no description column, a column beyond the table, or a bad heading line count. Every caller works from that string. The mapping form checks empty() and passes the string through FromUtf8. ImportMapFile::Find and the fuzzer test empty(). This ties the core logic to presentation text, and no caller can tell one problem from another without matching strings. Statement lines and review rows are moving to the shared ImportProblem enum, so mapping problems should use it as well. Returning a fresh mapping-only enum would split the vocabulary for no gain.

MappingProblem should therefore return ImportProblem, with None on success and one value for each check. The checks and their order stay the same. The header needs to include ImportProblem.h, and its comment should no longer describe the result as UTF-8. The form should turn the value into text through a UI-side mapping function, and the other callers should compare against ImportProblem::None. A test should pin each failing mapping to its specific enum value, and confirm that a valid mapping gives None.